When an operator outside the capture group is refused, the launcher picks the message language only from the installation's lang.ini. An account that keeps its own language in its own data folder still gets the installation's language. A box tool that can show only ASCII gets Chinese text it cannot render. Under pkexec, the client loses track of where the account keeps its files. A non-root launcher also says nothing when the installation asks for a capture group that zarn-capture does not carry yet. All of these need fixing, with tests.

Today `refusedCapture` reads LANGUAGE from `m_root + "/lang.ini"`, trims it, and picks Chinese for "zh-cn" and English otherwise. That suits the account that owns the installation. Any other operator keeps their own client files below their data folder, in a folder named after the client. Their language setting is never consulted. So I want the refusal to look there first and fall back to the installation's file only when the account's file sets no LANGUAGE. The test rows pin this down: "the account's file sets no language" must still come out Chinese from a Chinese installation.

Finding the account's data folder needs care, and the tests should cover each branch. An absolute XDG_DATA_HOME is used as it is. A relative XDG_DATA_HOME is ignored, as the XDG rules say, which means HOME/.local/share. A relative HOME, or none at all, is not trusted either; the home from the password entry stands in. To test this without touching the real account, the scripted platform gets an optional `ownAccountHome`. It overrides `ownAccount` when set and defers to `LinuxLauncherPlatform::ownAccount` otherwise. Each row builds a temporary tree with home, entry and data folders and writes the file only where the row says. A file in the wrong place then fails the row instead of passing by accident.

Since the client keeps these files in the same place when pkexec starts it, the elevated restart has to carry XDG_DATA_HOME through `/usr/bin/env` alongside DISPLAY and XAUTHORITY. That includes the case with no display. Otherwise the root-started client and the launcher would disagree about which language file belongs to the account. The `restartPassesDisplay` rows cover both cases.

Message boxes are the second problem. The box tool may be one that shows only ASCII; the other tests check xmessage text for printable ASCII and line length. Guessing inside the tool whether a string is displayable would be fragile. I would rather have every caller hand `showMessageBox` both the localized text and an English text. The platform then chooses. The scripted platform records the English text in `englishBoxes`. The refusal test checks that the English sentence arrives whatever language was chosen. The library check test checks the English form of the missing-library message, with the apt-get hint, next to "Failed to load dependencies."

Third, a launcher that is already running with the capability, not as root, cannot fix the group of zarn-capture. It can still say so. When capture-group names a group and the capture program is not yet root:that group 0750, it should write to the error stream that an administrator should run install-root again. It should then start the client as before and not run pkexec. That test needs real ownership changes, so it skips unless run as root, and it picks whichever of staff, users or adm exists. Its rows are a 0755 program, which should warn; a program already the group's at 0750, which should not; and no capture-group file, which should not.

Assertions stay as before where nothing changes. Exit code 1, no runs and nothing started for a refusal. The version that would start still decides, so the old-only row must go on without a box. The warning test compares the full message text, including the capture-group path, so its wording stays fixed.